The numeric keypad only handles plain doubles. Screens that keep amounts of money as `Dinheiro` have to turn a value into a double, ask on the keypad, and round the result back to cents on their own. The keypad should accept a money amount directly. It should start from the amount's own two-decimal text, or empty for zero. On Enter it should write back a value rounded to the cent, half away from zero. The "ask a value" helpers should also work with money, so that every screen rounds the same way.

Right now the Keypad keeps only a `double *m_valor`. Both `setTexto` and the Enter handler write the parsed number straight through that pointer. A lone "-" parses as not ok, so Enter returns without writing and without closing. The helpers `digitaValor(double*)` and `digitaNovoValor(double)` take the absolute value, and `digitaValor` reports whether anything changed. No path speaks money, so callers probably do their own rounding.

I'll add a second target, `Dinheiro *m_dinheiro`, with a `setValor` overload for it. Each `setValor` clears the other pointer, so only one target is ever live. Both write sites then go through one private `gravar(double)`, which uses `Dinheiro::reais(v)` for money. The typed text stays a double-parsed string. That keeps the whole digit, sign and "-" logic untouched, and rounding happens only at the boundary. I'd rather not keep a parallel cents-based input. The initial text comes from `valor->texto()`, and it is empty when `zero()`.

The money helpers mirror the double ones. For the absolute value I use a small local helper that negates when the amount is below `Dinheiro()`. `digitaValor` compares after taking the absolute value. It therefore returns false when the typed number rounds to the amount already held, for example 12.514 against 12.51. Tests should pin several things. The half-cent cases are 0.125 giving 13 cents, 1.005 giving 1.01, and -2.005 giving -2.01. The initial text should be "7.00" and "-3.05". Without Enter nothing is written, and Enter on "-" keeps the old value. `setTexto` should write the rounded value at once, and the helpers should drop the sign. The header needs `core/dinheiro.h`.